The `plinkactl import SOURCE` command reads its source differently from the Database window's import. Today it refuses a plain file such as an mp3 or a .pls with "neither a folder nor a playlist". A folder named without a final '/' only gets that '/' because the command appends it first. Meanwhile the shared import code treats such a source as the folder above it. I want both entry points to read a source the same way. A folder is itself, a playlist is read line by line, and any other file stands for the folder it lies in. Something that names nothing should be refused rather than quietly turned into a different folder.

Right now `settleSource` stats the argument and makes it absolute. It appends '/' to directories and rejects any regular file that `library::isPlaylistSource` does not accept. The rest of the decision lives in `runImport`: a playlist ending goes to `importPlaylist`, and everything else is cut after its last '/' and walked. That is why the window's import of "Rock" walks the parent folder, and why the command line has to guard its way around that. So the root cause is in the library. I'm moving the source decision into the library, where it stats the path and says folder, playlist, file-as-its-folder, or nothing. `runImport` will report `ImportOutcome::NotFound`, with the status line and the source on the detail line. Doing it there means the window and the CLI cannot drift apart again. Patching only the CLI check would leave the window's walk-the-parent behaviour untouched.

In this file, `settleSource` now rejects only sources that exist but are not regular files, such as a FIFO, with "is neither a folder nor a file". It no longer needs the playlist header. The '/' for directories stays, and so does the absolute path, because records keep full paths. A missing source can still reach `runImport`, either as a missing playlist or as a path like "dir.m3u/". For that case `runImportVerb` maps NotFound to "no such folder or playlist: ..." and exit code 1, before the NotStarted check. Tests should cover an mp3 and a .pls importing their whole folder, "Band" with and without '/', a missing path, a FIFO named with a playlist ending, and a file path with a trailing '/'.